The helper methods inside the plate-loading calculator dialog are named in a capitalised style (spin-box factory, unit lookup, settings-key builder, the unit switch, the result description and the recalculation). That clashes with the lower camel case used for Qt methods and for the dialog's own public code. Some of the names are also too terse to read well, such as a bare noun for a function that builds a spin box. The helpers should follow the project's method naming, with clearer names, while the dialog behaves exactly as before. The same clean-up is wanted in the sibling tool dialogs.

The plates dialog builds its form in the constructor. It calls a private factory, Spin, for the target and bar spin boxes. It then calls UseUnit once and connects the unit combo to UseUnit and the two spin boxes to Compute. UseUnit rebuilds the per-plate count spin boxes from the current UnitTag and reloads the saved counts, bar and target from QSettings under keys made by Key. It then calls Compute. Compute gathers the stock, writes the values back under the same keys, asks toviComputePlates for a result and formats the exact, below and above loads through Describe. Unit picks the kg or lb entry of kUnits from the combo index.

None of this is broken. The problem is the naming. These private methods start with a capital letter, while Qt's own methods and the rest of the member style use lower camel case. Several names are also poor on their own. Spin reads as a noun but makes a new widget. Unit and Key say nothing about being the current unit or a settings key. A reader has to look at each body to learn what it returns. I want names that say what each one does: a verb for the factory and the actions, and qualified nouns for the two accessors.

I am doing this as a straight rename rather than a restructure. Merging UseUnit into Compute, or turning the key builder into a free function, would change the control flow, and that is not the point here. The m_bLoading guard stays exactly as it is. UseUnit sets it while it rebuilds widgets and reloads values, so the valueChanged signals fired by setValue do not make Compute save half-loaded settings. Compute still returns early while the flag is set. A rename must not disturb that order. The trailing call into the recalculation at the end of the unit switch must stay after the flag is cleared.

Every use has to move together. That covers the direct calls, and it covers the pointer-to-member arguments in connect: the unit combo, the target and bar spin boxes, and each per-plate count spin box created inside the unit switch. Those connects name the method as PlatesDialog::Compute and so on. A missed one would fail to compile, not fail silently, so the compiler catches anything left behind. The key builder gets longer once it calls the renamed unit accessor. Its concatenation then runs past the line width, so I wrap it over two lines. The produced string stays the same: kTool, slash, unit, slash, field name. The saved settings paths do not change and users keep their stored plate counts, bar and target.

The same capitalised helpers sit in the other tool dialogs. The body-mass dialog has Spin, Imperial, Cm and Compute, and the heart-rate, one-rep-max and rest-timer dialogs have similar ones. I rename them in the same pass, so the factory and recalculation methods share one name across tools and nobody keeps two conventions in mind.

Nothing visible changes, so a test should pin down behaviour that must survive. The spin boxes still carry the object names "targetSpin" and "barSpin", so tests that find children by name keep working. Changing the target or bar still updates the result label. Switching the unit rebuilds the plate rows and reloads that unit's saved values. Values written under one unit come back under the same settings keys after the dialog is reopened. Any existing dialog tests should pass unchanged.